When "Save As" cannot write the chosen file, the user sees a dialog naming the file and the reason. Nothing is left behind for someone reading the program's error output later. The same failure should also leave one line on stderr, saying what was attempted, on which file, and why, matching the dialog's reason.

The edit-commands test for a failing "Save As" today checks only the message the seam records. That message starts with the localized "另存为失败 " prefix and the target path, then a newline and a non-empty reason. The database side is gaining one "wrenfold: <action> \"<path>\": <reason>" line per failure, written through log_failure. The save-a-copy path should follow the same format, so an unwritable target leaves a single stderr line. I take the reason from the dialog text, everything after its first newline, so the test does not hard-code an OS-specific message. It just checks that the log and the dialog agree.

In the test, I start capturing stderr after the file is chosen and before the menu command runs, so setup output is not included. Then I assert that the captured lines are exactly one: "wrenfold: save a copy of the text \"<target>\": <reason>". The existing dialog assertions stay unchanged. The save-as code still needs a look to be sure it logs exactly once, using that action wording.